A station can read the modem lines (CTS, DSR, RI, CD) of a local serial port, but not of a port reached over the network. This matters for fixtures whose adapter stays wired in and which signal a board's presence on a modem line. For an rfc2217:// port, the tool should read the current line state from the server and keep it current as the server reports changes. For a socket:// port, which carries no modem lines, it should fail with a clear message that points the user to an rfc2217:// port on the same server. A server that never reports its lines should give an error that says why, not hang.

The network port already implements the rest of the port interface: purge, send-immediate, and setting a modem line through SET-CONTROL with an answer it waits for. It has nothing for reading modem status. In `Handle`, the answers to the modem-state mask and NOTIFY-MODEMSTATE fall into the default branch, which ignores "line and modem state notices". The Windows port gets its status from GetCommModemStatus and masks the result to the bits in port/modem_status.h. The network port needs to return the same bits.

RFC 2217 has no "ask the lines now" request. The client sets a modem-state mask, and the server then reports the state, and again at each change. So I will not poll with a request on every call. I will send SET-MODEMSTATE-MASK once, with the mask set to `kStatusLines`, and track this in the session: `modemMaskSent`, `modemMaskAnswered`, and an optional `modemState`. `Handle` records the answer to the mask and stores byte `p[1]` of each modem-state notice when the payload has at least two bytes. After that, each call only runs `Pull` to take in any pending notices and returns the latest state ANDed with `kStatusLines`. The masking matters because notices also carry delta bits in the low nibble, and callers want only the line levels.

There are several edge cases. A socket:// port has no telnet layer, so when `s_.telnet` is unset I throw right away with a message that names the rfc2217 alternative. On the first call I queue the subnegotiation in the backlog, send it with the usual answer deadline, and wait for a state to arrive. If none comes, the error should say which case happened: the server accepted the mask but never told the state, or it never answered the mask at all. The timeout is shown in seconds, rounded up, and errno is ETIMEDOUT. After the pull, a closed connection must go through `FailClosed`, not return stale data. One possible problem: if the first wait throws, `modemMaskSent` is already true, so a later call would dereference an empty optional. The code needs a look to make sure that path cannot return without a state, or that the state is guarded.

Other changes have to go with this. The interface declaration gets `PortModemStatus`, and `kModemStatusFailed` has to exist where the other failure prefixes live. The test server has to handle SET-MODEMSTATE-MASK by answering, then sending the current state at once, and then sending new notices when the state changes, with delta bits set. The simulator can then drive a present line over rfc2217.

Tests should pin down several things:
- The first read returns the state the server sends right after the mask.
- A later change shows up on the next read without sending the mask again.
- Delta bits are masked off.
- A socket:// port fails at once with the rfc2217 hint.
- A server that ignores the mask produces the "did not answer" timeout.
- A server that answers the mask but sends no state produces the other message.
- A connection closed between reads fails rather than returning the old state.